When the amplifier holds a value outside a list parameter's range, for example one past the end, a list whose raw values are just its positions (0, 1, 2, ...) reads that byte as the first entry. Other views of the same byte show it as the last entry. All views should agree, so the user sees one consistent value for what the amplifier really holds.

Today `CAccessorMapped::positionOf` searches the value list for the raw value and falls back to position 0 when it finds nothing. For a real translation table that fallback is reasonable. For a list that is simply 0, 1, 2, ..., the list maps nothing, yet an out-of-range byte still collapses to 0. The section's clamped read shows one past the end as the last position. So the same byte appears as two different settings. My fix is to detect, once in the constructor, whether the list is the identity, and store that in a flag. In that case `positionOf` returns the raw value unchanged and the downstream clamping decides what is shown. I prefer this to special-casing out-of-range values in the search, because an identity list really is a no-op mapping, and that keeps every view on one path. An empty list must not count as identity, or every raw value would pass through a list that has no entries. Non-identity lists keep their current fallback to 0. The header comment needs to state the new rule.

To test this I need the simulated amplifier to start with chosen bytes in its current program. I plan to add a repeatable `--edit-byte OFFSET=VALUE` option to the simulator, which accepts values in or out of range. A real-window test should then set a list parameter's byte one past the end. It should check that the widget shows the last position, and that a gesture on it sends the expected parameter change.